The local holding the PulseAudio sample spec is called `spec` in both the capture thread of `RillPulseAudioDevice::run()` and the tone player. The name is vague and reads like a generic specification. It should say plainly that it is the sample format, so the code is easier to read. Behaviour must not change.

Right now `run()` builds a `pa_sample_spec` named `spec` from S16LE, `rate_` and `channels_`, then passes its address to `pa_simple_new` for the record stream. The name `spec` says nothing about what the struct describes, and a buffer attribute `attr` sits right beside it. I want the name to state that it is the sample format, so I'm renaming it to `sampleFormat`. The struct's contents, the 10 ms fragment size in `attr`, and the rest of the `pa_simple_new` arguments all stay exactly as they are. The longer name pushes both the declaration and the call past the line width, so I'm rewrapping them. That is formatting only.

The tone player's lambda in the other file uses the same `spec` name for its playback stream. I'm renaming it there too so the two PulseAudio call sites match. It's worth a quick search for any other `pa_sample_spec spec` locals I might have missed. Since this is a pure rename, no new test is needed. The existing capture and tone tests should still build and pass with unchanged behaviour.